The practice menu offers bands, timed runs and typed hands, but there is no way to see an explanation beside the form. The status line about the run or the band has nowhere to show, and nothing the player picks is remembered: the chosen band and any view preference reset on every start. I want a checkable "解説を表示" item that opens a panel next to the form without moving or resizing the form, and closes it again. The item and the chosen band should survive restarts. A timed run should show its clock in the panel.

Today the frame builds the practice menu as an empty "練習(&P)" menu in OnCreate. SetView then creates PracticeRuns and fixes the window to its current size, so the client area is exactly the form. PracticeRuns already pushes a status line through setStatusSink, but the frame gives it no target. It also emits bandChosen whenever a band item is triggered, even when that band is already in force. Nothing persists a setting.

I'll give the frame a PracticeSettings child, created in the constructor's initializer list. It has to exist before OnCreate, because the menu item reads its saved state there. I'll split menu creation into CreatePracticeMenu and the PracticeRuns wiring into SetUpPracticeRuns. The explain item connects to toggled only after its restored check state is set, so that the restored state is not written back and only a real change is stored. The panel is built on first use, so the status sink simply does nothing until the panel exists. PracticeRuns keeps the line in statusText() for when the panel appears. SetView records the form-only frame size before fixing it, so closing the panel can return to exactly that size. If the saved setting says the panel was open, SetView opens it at that point.

A timed run starting while the panel is closed opens it and marks it as opened for the run. When the run ends, the panel closes only if the player has not since checked the item. For band choices, OnBand should emit bandChosen only on a real change, and "すべての手" should give an empty status line. The tests should pin down both: the plain-quiz status line is empty, and triggering the already-checked band item emits nothing.